The user-font call passes eleven loose positional arguments, and each piece spells the list out again: the library's export, the installer's helper, the save dialog, and the test stub. The pieces have already drifted in naming: the stub calls the two cell-position ints "margin" and "spacing", while the library calls them the first column and row. Two adjacent ints are easy to swap with no warning. I want one shared description of the call's arguments that every side uses, so a mismatch fails to compile instead of rendering into the wrong cell.

Today `CreateUserFont` is an extern "C" export in this file with eleven parameters. It checks that the strings other than the face name are non-empty and the sizes and positions are in range. It then copies nine of the fields into a `UserFontRequest` and hands that to `RenderUserFont`, which unpacks six of them again into `LayOutUserFont`. The installer's `CallCreateUserFont` and the dialog's `RenderNames` each list all eleven arguments in order against the raw `CreateUserFontProc`. The test stub has its own copy of the signature. The only guard is the static_assert on the pointer type, and it checks types, not meaning. The stub's margin/spacing names pass it fine.

I'll introduce a `UserFontArguments` struct in a shared header and make this file's work a plain C++ `CreateUserFontWith(const UserFontArguments&)`. The validation stays the same, just read from the struct. `RenderUserFont` takes the struct directly, so the separate request struct goes away. The extern "C" export keeps its flat signature, because the installer finds it by name through a function pointer. Rather than changing that boundary, I move the thin wrapper into its own file, UserFontExport_win.cpp, which forwards into `CreateUserFontWith`. The `CreateUserFont` static_assert leaves this file, and I still need to check that it is restated beside the wrapper. For layout, a small `UserFontGrid` bundles the width, height, glyph size and first cell.

On the installer side, `UserFontLibrary` gains `Create(arguments)` and `loaded()`. This way the dialog and `CallCreateUserFont` never touch the raw pointer or the argument order. The stub implements `CreateUserFontWith` and logs the fields under their real names. Tests should pin down three things: the logged field order is unchanged, the validation still rejects every bad field, and the grid bounds checks still behave the same.